A listing page that reloads itself and shows a new title each time makes the watcher send a desktop notification on every reload, and it writes a history line every time too. That floods the desktop, and the history fills with lines that push out the older ones much faster than the regular refreshes would. What is wanted: keep logging every listing, but notify each site at most once a minute. When that minute runs out, one notice should say how many listings were held back and name the newest. The history should get at most one line for each load the program itself asked for. One site's pause must not hold back another site.

Today `pageCaptured` builds a listing for every new title. It sets `notice` to `NewListingNotice` whenever `settings_.desktopNotifications` is on, and it always sets `record` to a `HistoryLine`. Nothing checks who started the load or how recently the site was notified. A page that replaces itself on its own schedule therefore produces one notice and one history line per reload. That is the flood. The log entry itself is fine and should stay per listing.

For notices I want a per-pane quiet window. I'll add arrays `noticeQuiet_`, `heldCount_` and `heldLatest_`, one slot per pane, and a private `noticeFor(pane, title)`. If the pane is not quiet, it starts the window at `kNoticeQuietSeconds` (60) and returns the usual notice. Otherwise it counts the listing, remembers its title and returns nothing. The countdown already ticks once a second through `tick`, so I'll count the quiet window down there instead of using a separate timer or wall-clock timestamps. When a pane's counter reaches zero with listings held, `tick` appends one `HeldListingsNotice` to a new `TickOutcome::notices` list. It then restarts the quiet window, so the summary counts as that site's notification. The held state is cleared either way. If notifications were turned off in the meantime, the held listings are dropped rather than saved up. `MainWindow::countdownTick` then has to pass each of these notices to the announcer.

For history, a flag per pane, `historyDue_`, is set when a capture has `startedByProgram`. It is consumed with `std::exchange` when a listing is recorded. A page's own reloads then never add lines beyond one per program-initiated load. I considered only recording when `startedByProgram` is true. But the new title often arrives on a later self-triggered load after the program's load, and that would lose the line. The flag lets the first listing after each requested load be recorded, whoever fired it.

Edge cases. When `choose` swaps a pane to another site, the held count must reset, because a summary naming the new site with the old site's listings would be wrong. I'll reset `heldCount_` there. The stale `heldLatest_` is harmless because the summary needs a nonzero count. The quiet counter keeps running, which is acceptable. When the counter is zero, `--noticeQuiet_[i]` is skipped because of the short-circuit, so it never goes negative.

Tests should pin down several things. The first program load notifies and records. Self-reloads within the minute neither notify nor record. A later program refresh records again but stays quiet. Another site notifies at once. No held notices come out early. After 60 ticks exactly one held notice appears, with count 3 and the newest title. After a further quiet minute nothing comes, and the next listing notifies normally. The end-to-end notification tests need a way to pass a minute wherever a site's second listing is now deferred.